The host converts a control's texts with 950 (Big5) when the font's charset is Big5, and with 936 for every other charset. A control with the default character set should use the machine's code page as the site sets it. Otherwise, under a UTF-8 locale or a Big5 site, whole Chinese characters are mis-edited or wrongly rejected.

Today the local helper CodePageOfFontCharset in the anonymous namespace maps kCharsetBig5 to kCodePageBig5 and every other charset to kCodePageGB. That is a second, cruder copy of a decision pellor already makes for its controls. pellor::CodePageOfCharset presumably resolves the default character set to the machine's code page, which follows the site's SystemCodePage or, without one, the locale's territory. Because the host has its own rule, it and the program can disagree about how many bytes a character takes. I drop the local helper and call pellor::CodePageOfCharset from both CodePageOf overloads, so there is one rule. Components without a font, such as menu items, keep kCodePageGB, the code page of built-in texts. The header comment should now describe the font-based rule.

The test should pin down several cases. With SystemCodePage=936 in the store, a script that selects the first Chinese character and types over it replaces the whole character under both C.UTF-8 and zh_CN.UTF-8. With the entry removed, zh_TW.UTF-8 handles Big5 text. Under C.UTF-8 the run fails with exit code 8 and the "code page 437 lacks" message. The existing fixture's registry also needs SystemCodePage=936.